The UI reliability test file carries a large disk-fault matrix. It covers each file the program writes (page, settings, draft, picture) under each failure (EIO on write, EIO on sync, a full disk, a read-only open), plus read faults for the draft and the picture. Every case builds a whole main window and drives it through the system-fault harness. One case can wait up to 20 seconds for a dropped picture. The file should return to its narrower job: planted links and what the user sees while messages are open. The failing-disk matrix should no longer live here, and the file should pull in nothing it does not use.

Today the file holds a `FailingDisk` suite parameterised on a tuple of `Target` and `DiskFault`. Each case makes a program folder with a `Popleaf` subfolder and, for the page and settings files, writes the old version of the target file. It opens a `MainWindow` over a `RecordingDesktop` and saves a draft. Then, inside a `SystemFaults` scope, it clicks `Command1`, opens and closes the options, saves or restores the draft, or drops a GIF on `OpenFiles_BK`. It asserts four things: exactly one warning, which names the file and `systemErrorText(fault.error)`; the old file is unchanged or still absent; no dot-prefixed file is left in either folder; and the editor still holds the edited page. Two instantiations feed it: `Faults`, a 4×4 combine, and `ReadFaults`, with two extra read cases.

The need is scope. This file's other tests are about planted links (`PlantedLinkCase`) and about the view while messages are open. The fault matrix is a different kind of test. It exercises the whole window across every writer and every errno, and the picture case polls with `QTest::qWaitFor` for up to 20000 ms. The sibling test files are being narrowed the same way. `Roads` stops mounting exFAT/FAT32 sticks in loop devices. `Replace` stops parameterising over file-system abilities built from `likeExfat`. The planted-lock draft test collapses into a single case. So this is one consistent trimming of the file-system-variation tests, not a lone deletion.

I will delete the suite outright rather than rename it `DISABLED_` or add a `GTEST_SKIP`. A disabled test still compiles, keeps every include it needs alive, and looks covered when it is not. Deleting also takes away what only this suite used: the `Target` enum, the `DiskFault` struct, both `PrintTo` overloads and `faultName`. With them go the includes only this suite needed. `app/draft_keeper.h`, `core/files/draft_file.h` and `core/files/file_error.h` served `window.draft()`, `draftBytes` and `systemErrorText`. `<QMimeData>`, `<QUrl>` and `<QTest>` served the drop and the wait, and `<tuple>` served the parameter type. `main_window.h`, `on_modal.h`, `<QFileInfo>`, `<QTemporaryDir>` and `<functional>` stay, since the remaining tests plausibly still use them.

Before removing each include I need to check that nothing left in the file uses it. In particular, `onModal` and `QFileInfo` appeared in the deleted test, so I should confirm they are still used before deciding they stay. The support helpers the suite called (`writeFile`, `readAll`, `draftBytes`, `sampleSet`, `entryNames`, `systemErrorText`) may now have fewer or no callers. That needs a look across the test tree before anyone prunes them, because the draft and line-file tests may still rely on some. Any CI filter or script that names `Faults/FailingDisk` or `ReadFaults/FailingDisk` would now match nothing and should be checked too.

There are edge cases in how I cut it. The `INSTANTIATE_TEST_SUITE_P` for `PlantedLinkCase` sits just above the removed block and must stay intact, name generator included. The section comment for "what the user sees while the messages are open" must still follow it cleanly. The `using namespace zelmora::test;` line stays, since other tests use the support namespace.

As for tests, nothing new is needed here. The file should build without unused-include or unused-function warnings, and the planted-link and message-view tests should still pass unchanged. The guarantees the matrix pinned still matter: one named warning, the old file whole, no half-written dot file left. If they are to stay covered, they probably belong with the lower-level writer tests, such as `LineFile.failedWriteKeepsTheOldFileAndNamesTheReason`, rather than in this window-level file. Whether that coverage exists should be confirmed there, not assumed.